Today the administrator's commands of the service program (test mail, one check, status, help, version) work only on Linux, and only as exact lower-case "--name". On Windows the program never looks at them. An administrator there has no way to test mail, run a single check or ask the status from a console, and has nowhere to set the mail password. The commands should work on Windows as well. They should be accepted the way Windows switches are written, "/once", "-STATUS" or "/?", as well as "--once". A command to set the password is also wanted on both systems.

Right now ParseDaemonCommandLine walks the arguments after the program path. It compares each one exactly against a table of long switches: "--test-mail", "--once", "--status", "--help" and "--version". Anything that does not match is checked against the registration switches through platform::IsCommandLineSwitch, which already knows the Windows forms. Everything else ends up as unknown and becomes a usage error. RunAdministratorCommand calls the parser with only the arguments, so the rules are the same everywhere. Those rules are the strict Linux ones, and that is why Windows cannot use these commands yet.

I don't want the Windows leniency to leak onto Linux, because "/once" there could be a path. So the parser takes a platform::SwitchStyle, and RunAdministratorCommand passes platform::SystemSwitchStyle(), which each host defines. Matching moves into a small helper, NamesSwitch. The exact long name is always accepted. In Windows style it also strips the leading "--" and asks IsCommandLineSwitch about the bare name, which should cover "/name" and "-name" in any case the way the registration switches already work. It also retries a "--NAME" in another case by dropping one dash and asking again. "/?" and "-?" are mapped to help only. Reusing IsCommandLineSwitch is better than writing a second case-folding routine. It keeps the command switches and INSTALL/UNINSTALL written in the same way.

The new command gets an entry "--set-password" in the table, and the parser accepts it in the same forms. RunParsed handles it like status: if commands.setPassword is empty it reports "Unbekannter Schalter: --set-password" as a usage error, otherwise it returns that callback's status. The header also needs an enum value and a function member for it. Its comments have to describe the Windows forms. The POSIX host needs a SystemSwitchStyle that returns Posix. I believe the Windows host is gaining one that returns Windows and calls the administrator hook. Main wires SetPasswordCommand and passes the style to the help text. The precedence rules (help first, then unknown, then version, at most one command) should be unaffected, since only the match test changes.

Tests should pin down the following:
- In Posix style, "/once", "-ONCE" and "--ONCE" are usage errors, while "--once" works.
- In Windows style, all of those select CheckOnce, and "/?" and "-?" select Help.
- "/?" gives no other command.
- A misspelling such as "/test-mial" is still unknown in both styles.
- "--set-password" runs its callback, or is reported as unknown when no callback is set.